Every time a device context's effective clip is asked for after a change of clip, origin or surface, it is rebuilt with full region arithmetic: a region for the surface bounds, intersected with the system clip, then with a copy of the user clip. Painting does this constantly, so the cost adds up. The common cases are cheap: no user clip, or a single rectangle on one side. Those should be built without that work. A save and restore that leaves the clip unchanged should not force a rebuild. The result must still be exactly the region the three inputs make, in its normal banded form.

Today `TDeviceContext::Clip()` builds a `TRegion` from `s->BoundsRect()`, intersects it with `FSystemClip` if there is one, and copies `FState.ClipRgn`. It then offsets that copy by `FDeviceOrigin`, intersects, and copies out `Rects()` and `Bounds()`. That costs allocations and general region intersection on every rebuild, even though the surface-and-system part rarely changes and the user clip is usually absent or one rectangle. `SetSystemClip` only clears `FClipValid`, so nothing is reused across rebuilds.

My plan is to keep the surface-and-system part as its own list, `FBase`. It is invalidated by `SetSystemClip` and by a change of surface or generation. I then combine it with the user clip directly. With no user clip the result is `FBase`. With a one-rectangle user clip I clip `FBase` to that rectangle, offset by the origin. With a one-rectangle base I clip the user rectangles to the base shifted into user coordinates, then shift the result back. Only when both sides have several rectangles do I fall back to `TRegion` intersection. The clipping helper has to keep bands and spans as they are. Where clipping makes two adjacent bands identical and touching, it must merge them, so the output matches what `TRegion` itself would produce. That matters because `GetClipBox` tells simple from complex by the rectangle count. Bounds can then be taken cheaply: top from the first rectangle, bottom from the last, and left and right as the extremes.

For save and restore, I give the user clip a serial. Each real change takes a new number from the context through a `UserClipChanged` call. A `RestoreDC` that brings back the same serial can then keep the cached clip. The places that alter `ClipRgn` (selecting, intersecting, offsetting the clip, and restoring) probably all need to call this. I still have to check each one. A missed path would leave a stale clip cached.

The main test is a sweep over combinations, which pins the fast paths against the plain definition. On the 8 by 6 surface, the system clips are none, a rectangle, an L of two bands, and a frame with a hole of three bands. The user clips are none, a small rectangle, and a strip reaching beyond the surface on both sides. They also include two columns in one band and the framed hole again. The origins are zero, positive and negative. Each case compares `dc->Clip().Rects` and `Bounds` with a `TRegion` built the straightforward way. The L clipped by the small rectangle exercises the band merging. The both-complex pairs reach the fallback. The user clip is selected through `CreateRectRgn`, `CombineRgn` and `SelectClipRgn` the way a caller would, so the test needs the graphics objects header. After each case, `RestoreDC` must give back the bare surface-and-system clip, whether it is served from the cache or rebuilt.

A second test walks the serial logic. I intersect a clip, then save twice and check the bounds survive. I restore the inner save unchanged, then narrow the clip and restore the outer save, which must rebuild to the earlier bounds. Then I clear the clip, save, intersect and offset it, and check that restoring gives the full surface again. Together these cover both a restore that keeps the cache and one that must drop it.

Separately, the tab control's hover handling probably contributes. It repaints the whole control on every hot-tab change, so I intend to narrow it to the two tabs involved. That means more small, multi-rectangle clips during painting, which makes the cheaper clip build worth having.